Graphs in the lab report are recorded at the panel's on-screen size and then scaled to fit the page, so their lines and texts come out at odd sizes. They should be drawn at the size they take in the report, keeping the panel's proportions. Then their texts print at the same size as on screen.

Today plotPicture records the panel through paintPicture at the panel's own rect(). It sets the QPicture's bounding rect to that rect, and the report then scales the picture into its 620 by 400 box. That scaling changes line widths and font sizes with the panel's window size. I want paintPicture to take a target size. The fresh surface gets resized to it, so drawPanel lays the graph out at that size while pen widths and font pixel sizes stay as they are. The clip rect becomes the target rectangle. Composed pictures, and the kept image() used when there is no drawing, are just scaled. The old one-argument overload forwards size(), so the screen path is unchanged. I am not sure composeOn stretches to the new size yet, and that needs a look.

In plotPicture I compute the panel size scaled to fit the report box with KeepAspectRatio. The box constant moves into the report header so both files share it. I set the bounding rect after painting, because QPainter::end records its own extent and would override one set before. The report's scaling then becomes a no-op. A test should check that the picture's boundingRect equals the fitted size and keeps the panel's aspect ratio. It should also check that the on-screen painting is unchanged.